The test file for the number text routines mixes languages in its type names. The functions under test have English names, such as RealText, IntegerText, ReadInteger and ParseReal. The row structs that describe each test case still have Spanish names: CasoTexto, CasoEntero and CasoReal. This makes the file harder to read, and it is inconsistent for anyone searching or maintaining it in English. I want the case-table struct types to have English names that match the API they exercise. The tests must check exactly what they check now, with the same rows and the same failure messages.

The file builds four table-driven tests. A struct holds the text rendering cases, each a value plus its expected text written with a "." separator. RendersEachRuleWithPoint checks those rows with RealText. UsesTheGivenSeparatorOnly checks the same rows with '.' swapped for ','. A second struct holds integer parsing cases, a text plus an optional int32. ReadInteger checks them with IntegerForms::DecimalOrHexadecimal. A third struct holds real parsing cases: text, separator, an expected RealStatus and a value, checked against ParseReal. The struct type names are CasoTexto, CasoEntero and CasoReal, while everything from the library side is English. That mismatch is the whole problem.

I will rename the types to TextCase, IntegerCase and RealCase. The names follow the routine each table exercises, so a reader can pair a table with its test at a glance. Each rename touches three places: the struct definition, the const array declaration, and the range-for loop variable type in each TEST that walks the array. Since TextCase is used by two tests, both loops need the new name.

The code invites a larger sweep. The array names kTextos, kEnteros and kReales, the fields valor, punto, texto, separador and estado, and the locals caso, esperado and lectura are Spanish too. So are the aliases Ok, No and Desborda and the test suite name LeerEntero. I am deliberately keeping this step to the type names only. Renaming fields would not touch the row initializers, since they are positional aggregates, but it would touch every assertion. Renaming a suite like LeerEntero changes the test's reported identity, which could affect anything that filters tests by name. Keeping the scope small leaves the behaviour easy to confirm by inspection; the rest can follow separately.

There are no edge cases in behaviour, since the types are file-local inside the anonymous namespace and nothing outside can name them. I still want a quick search across the project for the old names, in case a header or another test refers to them. Nothing needs to be added to the tests. The check is that the file compiles and that every row passes exactly as before, with the same streamed failure messages.